The reverb can rest once its lines have been steady only as far back as the current size reads. If the lines are then made longer, they may read older, unwritten ring contents, such as a loud burst. Resting must never change what is heard. Growing the size after a rest has to give the same output as a reverb that never rested.

Today the networks settle only after a whole line length (one second) of bit-identical input with every line near its held value. That is safe because by then every ring position holds the steady value. On waking, skip() moves the write index on as the rest went, without writing anything. I want resting to start as soon as the longest reading at the current size (plus the pre-delay) has stayed within a narrow span. Then, with short lines and no feedback, the networks rest soon after a burst, while the loud part of the burst still sits deeper in the rings than those lines read. A later setSize to something longer would read it back.

So skipping has to write the held value where a reading can reach. On waking, the reachable positions get the held values. Whatever lies further back stays pending until the lines grow, which calls fillPending, or they rest again. A longer size also recomputes the settle length.

The test pins this down. At 48 kHz with decay 0, a short burst is followed by a rest. Then at 1.2 s the size goes to 2.0. The output must match the reference that never rests, and the expected count, probably of rests, is 1.